The Firebird report query provider opens its own read-only transaction on the connection it is given. It reads only committed data, apart from whatever the caller is doing. A report printed in the middle of an action therefore cannot see rows the caller has stored but not yet committed. The report's reads are also not part of the caller's unit of work.

The provider should read inside the transaction its caller hands it, and so see what the caller's action sees. The caller should stay the one who starts, commits or rolls back that transaction. Ending the provider's queries must leave that transaction running.

Today the provider keeps a `TFwCustomSQLConnection` pointer. `Connection()` checks that it is a `TFwUIBConnection`. `Transaction()` lazily creates a transaction from that connection, sets isolation level 0 and read-only on it, and wraps it in a `TFwTransactionScope` held in `FRead`. `EndQueries()` clears the statements, then rolls the scope back and frees both. `SetConnected(true)` opens the connection if it is closed. The destructor wraps `EndQueries()` in a try/catch because a rollback can throw. The effect is a private snapshot that cannot see the caller's uncommitted inserts. That is the whole problem: the provider decides the unit of work instead of the caller.

I want the provider to hold a `TFwCustomSQLTransaction` instead, set through the constructor or through a renamed `SetSQLTransaction`. `Transaction()` becomes a set of checks. There must be a transaction, it must be a `TFwUIBTransaction`, and it must already be started. Each failure raises its own `ECvReportError` message. The provider never starts one itself. Another option is to keep the connection and have it join some "current" transaction. That would hide which unit of work a report reads in, so passing the transaction explicitly is clearer. Statements still need the database handle, which I reach through `Transaction().GetUIBConnection().GetDatabase()` in both `PrepareDataset` and `GetQuery`.

`PrepareDataset` no longer needs `SetConnected(true)`. `Transaction()` does the checking, and the connection belongs to whoever owns the transaction. `SetConnected(true)` just calls `Transaction()` so that a missing, foreign or unstarted transaction shows up early. `EndQueries()` shrinks to clearing `FQueries`, because freeing a statement closes its cursor and the transaction is left as the caller has it. With no rollback left, the destructor's try/catch goes too. The include of `transaction_scope.h` and the forward declarations for the connection and scope types drop out, and the header comment is rewritten around the new ownership.

The edge cases are about lifetime and isolation. The caller must keep the transaction alive until the provider has ended its queries, because statements open on it have to be closed before the scope ends. I'll state that in the header. Read-only protection now depends on the caller: prints should hand over a read-only scope, where the database also refuses a selectable procedure that writes. The check that only a single SELECT runs stays as it is. Swapping to the same transaction is still a no-op, and swapping to a different one still ends the running queries first.

Other code has to follow. The test fixture now creates a read-only `TFwTransactionScope` on its connection and passes its transaction in. Its member order must free the provider before that scope. The test that refuses writing texts now rolls `FRead` back itself before counting rows. The stored-report load test calls `SetSQLTransaction`. The import manager is moving the same way, taking a transaction and dropping its own lookup scope. I should still check any other place that builds this provider with a connection or calls `SetSQLConnection`.

A new test should pin down the main behaviour. Inside an uncommitted scope the caller inserts a row. A provider built on that scope's transaction must return the row. After the provider is gone, the caller's transaction must still be active and committable by the caller. Tests for the three error messages, especially the unstarted one, would be worth having too.